The sync test sources don't follow one consistent formatting style, and running the project formatter over them produces a large diff. Function bodies open their brace on a separate line and brace-initialisers carry a space before the brace. Include blocks and using-declarations are not in alphabetical order, and short switch cases take two lines each. Reformat these tests so the formatter leaves them untouched. Future reviews should then show only real changes, not layout noise. Test behaviour, test names and parameter labels must stay exactly as they are.

Right now the semaphore tests, like the mail mutex, mail events and failure-seam tests, are laid out by hand. Every TEST_F and TEST_P body, and helpers such as openAs and the LogInRuntime constructor, destructor and text(), put the opening brace on its own line. Aggregates are written as BadName {"Empty", ""} and KindClash {...}. Atomics are written as std::atomic<pid_t> tid {0}. The openAs switch spreads each case label and its return over two lines. The includes are grouped sensibly, but within a group tests/sync/SyncRoles.h comes before tests/support/Sandbox.h, and lib/sync/SemCtrl.h comes before the lib/os headers. The using-declarations list synctest::Child before ravtest::Sandbox.

None of this is wrong for the compiler. It just isn't what the formatter produces, so any touch to these files drags unrelated reformatting into review. What I want is for these files to match formatter output exactly. Then running it is a no-op, and a check can enforce that.

I'd rather let the formatter rewrite the files wholesale than hand-edit the odd spots. Hand-editing would miss cases and drift again. The style it applies attaches braces to function signatures and drops the space before braced initialisers. It keeps a short case and its return on one line, sorts includes within each blank-line-separated block, and sorts using-declarations. Sorting only within blocks matters, because the grouping of test-support headers, library headers and system headers stays intact. Only the order inside each group changes. That puts Sandbox.h before SyncRoles.h and lib/os before lib/sync.

Reordering includes is the one change that could affect compilation. If SyncRoles.h quietly relied on something that Sandbox.h pulled in first, it would still compile after the swap, because Sandbox.h now comes first. The real risk is the reverse dependency, or SemCtrl.h now following the lib/os headers. Each header should be self-contained, but I'll confirm with a clean build rather than assume. In the failure-seam test, TestSeams.h moves to the top of its block, and the same concern applies. Nothing else in openAs changes meaning. The fallback return false after the switch stays in place. The long INSTANTIATE_TEST_SUITE_P argument lists are rewrapped, but their values and label lambdas keep the same content and order.

The same treatment goes to the sibling sync tests so the directory is uniform. In the mail-mutex test, the Step comment is realigned to two spaces before the slashes and the Sequence list is rewrapped. In the mail-events test, the kNames array is rewrapped and the includes reordered. In the failure-seam test, createOne's short cases are folded onto single lines. The formatter settings themselves probably need a look, to make sure they produce exactly this layout. Otherwise the next run would undo it.

For verification, nothing about behaviour should change, so the existing suite is the test. Everything should build and every case should pass as before. The generated parameterised test names come from the label fields, such as "TooLongForTheField" and "PlainThenEvent", and those strings are unchanged, so filters and reports keep matching. The last check is that running the formatter again over these files yields no edits.